The sensor vote returns a bare int, and its meaning (0, 1, 2, or a marker byte) only lives in a header comment. Give the vote named outcomes so callers such as the flash dialog can read it plainly. The numeric values must stay exactly as before.

VoteFromCounts and VoteShtType currently return int. They give 0 when there are no files, kMarkerSht15 when there are only SHT15 files, kMarkerSht21 when there are only SHT21 files, 1 when both kinds exist and SHT21 files are fewer, and 2 otherwise. A named scoped enum backed by int makes these cases readable. It also keeps the old values by assigning them explicitly, with the two one-sensor cases set to the marker constants. I prefer this to wrapping the int in named constants, because callers can no longer mix the vote up with an arbitrary count. The same approach is already being used for the chart drag zones.

Because the enum is scoped, it does not compare with an int implicitly. The SensorVote test therefore has to cast the result to int and keep its literal table, {4,0}→33 and {0,3}→21 among others. Keeping the literals pins down that the underlying values have not drifted, which matters because the flash dialog relies on them. The dialog's code that uses VoteShtType still needs a look for the same conversion.